Several graph test files each define their own helpers to turn a graphlib list into a std::vector and back. These copies are near-duplicates and drift apart in naming and style. I want one shared set of conversions that every test uses, so a new test doesn't write a fifth copy.

This Kuratowski test defines a file-local items that walks a graphlib::list<edge> through first() and succ and collects contents into a vector. The shared test support header already provides a templated items with the same body, so the local copy is redundant. The pq_tree tests keep their own toList and toVector for int lists. The sort tests overload listOf for edges and nodes. What is missing in the shared header is the reverse direction, building a list from a vector. I'll add a templated listOf there, plus an initializer_list overload so calls like listOf({1}) still compile.

In this file the fix is small. I include GraphTestSupport.h, pull in testing_support::items with a using-declaration next to the others, and delete the local definition. nodePairs and the rest of the file stay as they are. The shared template should deduce T from list<edge> the same way, so the call sites don't change. The existing tests passing unchanged is the check. I also need to confirm that no other local items in this file's namespace creates an ambiguous call.